In a compress (.Z) stream whose largest code width is 9 bits, compress writes the codes after the table fills in a way that no reader decodes back to the real text. Our decoder keeps going there and can output wrong text. It should stop at that point, returning the text decoded so far and a read error, never silently wrong data.

Today neither path treats a full table in a 9-bit stream as special. DecodeRun adds entries while next is at most maxCode_. Take has an early branch that sets previous_ and returns true, and after that it handles block-mode clears and ordinary codes. When maxWidth_ equals kFirstWidth, the width never grows, so codes after the table fills are decoded as if they were valid. Yet compress writes them in a form nobody reads back as the text. The result is plausible-looking garbage instead of an error.

I add a predicate, UnreadableAfterFull, which is true when maxWidth_ is kFirstWidth and nextFree_ is at least 1 << kFirstWidth. Take returns false on it, after the previous_ branch and before the clear handling, so even a clear code there counts as damage. DecodeRun stops at LastEntryOfARun, which is (1 << kFirstWidth) - 1 for 9-bit streams and maxCode_ otherwise. That way the fast loop hands the boundary to Take rather than reading past it.

The class comment also needs to list this case as damage. Tests should check that a 9-bit stream that fills its table yields exactly the text before the fill and then an error, including when the next code is a clear. They should also check that wider streams that fill their table still decode unchanged.